The shipped font files in Data/Font carry other makers' font names, such as verdana.ttf and Times New Roman.ttf, even though they hold free fonts. The data generator should pick its fonts by what the files actually are, so the pictures depend only on the shipped free fonts.

Today the data generator's main keeps its own list of three Data-relative paths: "\\Data\\Font\\verdana.ttf", "\\Data\\Font\\Segoe UI Semibold.ttf" and "\\Data\\Font\\Times New Roman.ttf". It checks each with geo::art::fontFamily and reports to stderr if one is missing or unreadable. Those names are going away. The files are becoming DejaVuSans.ttf, NotoSans-Bold.ttf and LiberationSerif-Regular.ttf. The FontFile enum is shrinking to WideSans, SansBold and Serif, and the windows will reach the old family names through font substitution.

I could just edit the three strings, but that leaves a second copy of the paths that can drift from artwork.h. So I loop over the three FontFile values and ask fontPath for each path. The missing-font message stays the same, and it still prints the path. The old list had no separate bold Segoe entry, and SansBold now covers that role, so the check still makes three lookups. The resources test already pins the new file names and their families.